The command-line client handles exports and summaries poorly when something goes wrong. A mistyped export channel, such as "all", should be refused locally as a usage error with exit code 64, listing the valid channels, and the application should never be asked. When a recording exists but lacks the requested track, the message should name the missing artifact, not claim the recording is gone. When a summary gives up because the language-model endpoint never answered, the client should exit with the time-out code 79 and show the application's own message. Scripts depend on these distinctions.

The client passes the export channel word straight to the application, which parses it. Every not_found answer probably becomes "Recording was not found: …" with exit 76, whatever was missing. When the endpoint is silent, the summary service reports an ordinary generation failure, so the bridge has nothing to send except a general operation error. A script therefore cannot tell a typo from a missing recording from a missing track from a time-out.

For channels, I want the client to check the word before it connects. An unknown word then exits 64 with "Unknown export channel: all. The channels are mic, speaker, mic-clean, playback-mix, transcript, transcript-speakers, summary." followed by the usage text. I could let the application reject the word as invalid params, but that costs a round trip and loses the usage text. The risk is that the client's list drifts from the application's parser. I will guard against that with a bridge-side test. It checks that the client's canonical names equal the raw values of RecordingArtifactChannel, and that each accepted alias gives the same channel. The client still sends the word as typed, so "mix" goes over the wire as "mix" and the application stays the authority on aliases.

For not_found on export, the application's message reads "<id>: <channel>". When it starts with the id the user asked for, the recording exists and only the artifact is missing. The client then says "Recording <id> does not have a playback-mix artifact." and names the canonical channel even if the user typed "mix". When the id in the message is a different one, the old "Recording was not found: …" wording and exit 76 stay. "--overwrite" must not change any of this.

For summaries, the service has to record that the request timed out, which is a new requestTimedOut flag next to the failure status. The bridge answers with kind "timeout", and the client maps that to exit 79, printing the message unchanged. The binary test drives all five cases through a fake server. It checks that stdout is empty, that usage appears only for exit 64, that exactly four requests arrive, and that the first one carries channel "mix".